Client library tests that upload files make them with their own throwaway-file helper. The end-to-end tests already have a scratch directory that makes the same kinds of files. The library tests should use that one helper for their upload files, including the large sparse ones. Each test should get the path of the file it made without putting that path together again.

Today ScratchDir::add makes an entry under the test's directory and returns nothing. A caller that needs the file's path must join path() and the entry name again. The library's put tests use a separate LocalFile helper with extendTo for the two-GiB and four-GiB cases. ScratchDir already has a sparse kind that takes a size, so LocalFile duplicates it. I'll have add return the absolute path it built, the same name string it already passes to open and mkfifo. The tests can then write one line per file. I prefer this to adding a path-for-name accessor because add has already computed the joined path, so nothing is worked out twice.

The put tests switch to a ScratchDir per case and use the returned strings. The missing-file case becomes the two-GiB path plus a suffix. The local ThrowErrno moves to the shared sim/Errno.h. I should check whether anything else still includes LocalFile before dropping it. The expected messages keep the same wording after the path, and they are built from the returned path, so they cannot by themselves prove that the returned path is the exact file path.